The four counting keys (variations and combinations, each with and without repetition) take their texts from two separate places. The short key label and the long Spanish heading shown in the blue display each live in their own switch over Counting. Adding or renaming a counting kind means editing both switches and keeping them in step, and each switch needs an unreachable fallback return. I want each kind's label and heading kept together in one place. The visible labels and headings must stay exactly as they are now.

Today countingName maps each Counting value to a heading such as "Variaciones sin repetición" and returns a string_view. countingLabel maps the same values to labels like "V m,n" and returns a const char*. Both end in a return of "" that only exists to quiet the compiler. countingKey calls countingLabel for the function frame and wraps countingName in std::string for the first line of the blue display. The two functions carry the same knowledge twice, and nothing forces them to agree when a kind is added or reordered.

I will replace them with one constexpr array of label/heading pairs, indexed by the enum's underlying value through a small accessor. Putting both strings into one switch would also remove the duplication, but it would still need the dead fallback. The array reads as a plain table. Using const char* for both fields lets the heading go straight into the initializer list of strings without the std::string wrap. The label keeps the type functionFrame already receives.

The cost is that the table's order now has to match the declaration order of Counting. I will note that in a comment beside the table. I should also check the enum: Variations, VariationsWithRepetition, Combinations, CombinationsWithRepetition, with no explicit values or gaps. If it has explicit values, indexing would be wrong. An out-of-range kind would read past the array, whereas the old switch returned an empty string. Callers only pass the four real kinds, so this should not happen. A test should press each counting key and check that the frame label and the blue-display heading match the old texts exactly, accents included.